The tests that can relaunch themselves as a charging child each carry an identical hand-written main(). That main() runs the charger when HMI_TEST_CHILD is set and otherwise runs the test class under QApplication. Having it copied into every test is error-prone. There should be one shared definition that each such test can use in a single line.

Today tst_KillTrials and tst_SessionRecovery each define their own main(), and the two are identical apart from the class name. If qEnvironmentVariableIsSet("HMI_TEST_CHILD") is true, the program returns runChargingChild(argc, argv). Otherwise it builds a QApplication, creates the test object and returns QTest::qExec. The helper header that already holds runChargingChild is the natural place for this shared behaviour. Since main() has to be generated per test class, a macro taking the class name fits best. A template function could not supply main() itself, and QTEST_MAIN alone cannot make the child branch.

The macro has to reproduce the current body exactly. In particular, the environment check must come before the QApplication is constructed, because runChargingChild builds its own application. Each test then swaps its main() for the macro and keeps the trailing .moc include. The header must already pull in QApplication and QtTest, or the test files must include them before using the macro; that still needs a look. A test should confirm that both binaries still run normally and that they still act as charger children when spawned with the variable set.